Several tips in the Tip of the Day list contain spelling and grammar mistakes. "Ressources" is misspelled. "Are you a part of team ?" is garbled. "Where ever" should be one word. "Dragged and drop" should read "dragged and dropped". These sentences are among the first things a user reads when the program starts, so errors like these make the whole application look careless. The tips should read as correct English, and their meaning and order should stay exactly as they are.

The tips function builds a fixed list of QStringLiteral entries, and some long sentences are split across two adjacent literals. Four of them need fixing: "ressources" becomes "resources", "Are you a part of team ?" becomes "Are you part of a team?", "Where ever" becomes "Wherever", and "dragged and drop" becomes "dragged and dropped". The same typo-cleanup effort also touches text in other screens, such as the alarm attachment label and the word "informations" in the options dialog. Here, though, only the tip strings matter.

I am keeping the edit to the words themselves. The list has a house style of putting a space before "?" and "!", as in "window ?" and "button !". That style is odd, but it is consistent across the file, so I won't touch it in general. In the team sentence, though, the whole phrase is being rewritten anyway, so I drop the stray space there. I leave every other spaced question mark alone so this stays a spelling fix and not a style pass. The order of the entries must not change, and no entry should be added or removed. Whatever picks a tip by index will then show the same sequence, and any stored "last tip shown" position probably still points at the same tip.

Each fix has to sit inside the right literal fragment so that the two adjacent pieces still join with exactly one space. For example, "better " followed by "organize your work and resources!" must still read cleanly. If a test compares tip text or counts the tips, the count should stay the same. It is worth checking whether any test or translation file quotes the old wording, such as "Where ever" or "ressources", and updating it to match.